Same-format scaling is slow. When the source and destination share a pixel format, every block goes through the generic per-pixel reader/writer loops and the area accumulator. That is true even for the cheapest cases, such as copying at equal size, or common ratios like 2x and 1.5x on 32-bit and 16-bit true-colour layouts. Scaling a large framebuffer this way costs a lot of CPU on every update. We want these common cases to be much faster, with SIMD where the machine has it. The pixels produced must stay bit-for-bit identical to what the general loops produce today.

Right now scaleWith checks for an empty block, builds a Geometry, and hands it to Kernel::run. For FixedKernel and FieldKernel, run calls scaleArea with a reader and writer of the same format. For From8Kernel and FromWideKernel it converts through a colour map or between byte orders. Every kernel pays the full generic cost, even when source and destination are the same format and the ratio is simple. The general loop does its division through a reciprocal average, ((g*t + n/2) * floor(2^24/n)) >> 24. Any faster path has to reproduce that exactly, not just a rounded mean, or the output changes.

My plan is a dispatch at the top of scaleWith, gated by a compile-time flag kSameFormat on each kernel. It is true for FixedKernel and FieldKernel and false for the two converting kernels, so they never try the fast path. The new entry point, scaleSameFormatFast, gets byte-based row strides. The strides here are in pixels, so I multiply each by its format's bpp/8, casting to ptrdiff_t so large strides don't overflow int. It also gets srcPF as the common format, the same geometry values, and rfb::activeSimdLevel(). It returns false without writing anything when no fast path fits, and then the general loop runs as before. That fallback matters for correctness: a partial write followed by the slow path would double-process pixels.

I prefer this over special-casing inside scaleArea or inside each Reader/Writer. The fast path needs whole-row access and SIMD lanes, which the per-pixel abstraction hides. The fast path covers two cases. The first is an equal-size copy, taken only when the reciprocal average returns every channel value unchanged. The second is small ratios, where each output column or row touches at most two source columns or rows and the overlap counts stay under 128 gcd units. In that case the reciprocal is replaced by a 16-bit multiply-high form that is checked against every reachable sum. Tests should compare the fast output against the general loops, pixel for pixel. They should cover 32-bit and 16-bit formats, equal sizes, 2x, 1.5x and enlargements, blocks at odd offsets, and each SIMD level. They should also check that unsupported ratios and paletted or wide formats fall through untouched.